The prepay slip test only checks that a handful of expected strings appear somewhere among the drawn texts. If a line moves, changes font, gets misaligned, or an extra item shows up on the slip, the test still passes. We want the whole printed layout of the prepay slip pinned down against a stored reference, so that any change to what is drawn or where it is drawn shows up as a failure. We also want an easy way to refresh that reference on purpose. The test should also confirm that the slip records the account and the cashier.

Today the prepay test builds the slip through the real payment flow and then draws it with drawPrePaySlip onto a print::RecordingCanvas. It collects dc.texts() and checks each of seven strings with contains(). That ignores positions, fonts and ordering, and any extra output passes unnoticed. The slip also carries a real time and a real number from the database, so its contents change from run to run. A full-output comparison on top of that fixture would be flaky.

So I'm splitting the drawing check into its own test, slipPage. It uses a hand-built PrePaySlip with fixed values, including a fixed QDateTime and a fixed balance, and compares the canvas's complete call list, dc.calls(), to a golden file under GOLDEN_DIR. When CALVANE_UPDATE_GOLDEN is set, the test writes dc.dump() plus a trailing newline and returns. Otherwise it reads the file, trims it, splits it on newlines and compares. The trim makes the trailing newline harmless. This only works if dump() is calls() joined by newlines and no single call contains a newline; that still needs a look. The shift handover test gets the same treatment with its own file. GOLDEN_DIR has to be defined for the test target in the build, and the golden file itself has to be generated once and checked in.

The original test keeps its database assertions and adds two slip assertions: account equals the patient's id, and cashier is 马丽. That way the fields lost from the text checks are still covered in the flow. The fontsRestored() check moves into slipPage. In the new test, a missing golden file should fail clearly on the open, not in the comparison.